The trailing comments in the KwTextFile class declaration sit three spaces after the code, while the project's usual style is two. Other files also have lines that run too long or comments that don't match the formatter's alignment. The sources should match the formatter's output so that reformatting produces no stray changes and reviews stay clean.

The header declaring KwTextFile has four trailing comments that start three spaces after the code: on GivenName, FileHandle, LastBlock and Lines. The formatter wants two. Nothing about behaviour is wrong. The offset-by-one FileHandle, the LastBlock flag and the LineReader ownership all stay as they are. Only the whitespace before each comment changes, so the declarations and their order are untouched.

The same cleanup has to reach the other files that drifted. That covers the matching .cpp for KwTextFile, where an if/else whose branches each sit on one line gets split onto separate lines. It also covers the aligned comment columns in the job-loop and printer-DC headers, and the over-long lines in the file printer handle, which need wrapping. I'm reformatting by the tool's rules rather than by hand so that a later formatter run leaves everything alone. There's no logic to test. The check is that the project still builds and that running the formatter afterwards changes nothing.